The style header formats differently from the rest of the codebase. In StyleTable and FontProperties, the access specifiers are indented by one space, and the trailing doc comments on the StyleTable getters sit in uneven columns. Other headers and sources put access specifiers flush with the class keyword, line up trailing comments, and join or wrap lines to fill the project's wider column limit. This header should match that convention so a formatter run over the tree leaves it unchanged and diffs stay about content.

The StyleTable and FontProperties classes use " public:" and " private:" with a single leading space. Elsewhere, for example the private section of the INI config class, the specifier sits at column zero. The three trailing "As get_bool" comments after get_number, get_text and get_list also do not all start in the same column. get_list has the longest declaration, so the other two comments should be padded to start where its comment does. The cause is probably that this header was last formatted under older settings, while the rest of the tree now follows a zero access-specifier offset and a longer line limit. The same pass joins short function bodies onto one line and rewraps long signatures in other files.

I will apply the same formatter configuration and not hand-edit, because hand alignment drifts the next time someone runs the tool. That means outdenting the specifiers and padding the comments. No declaration, signature, default or doc text changes. The defaulted operator== and the members entries_ and properties_ stay as they are. The multi-byte text in the fetching header's trailing comments shows the tool aligns by its own width measure, so I accept its output there too.

Nothing here changes behaviour, so no new test is needed. The useful checks are that the library still builds with the same exported API under TESSERA_FIGURE_API, and that running the formatter over the tree again produces no further changes.